The XLS export tests check workbook structure in a long, piecemeal way. Each test compares the sheet count, then each sheet name, then selects a sheet and compares rows and columns separately. When one of these fails, the message shows a single number or name, not the layout that was actually produced. The checks also differ from test to test: on the second sheet only the row count is checked, never the column count. I want each of these tests to state the expected sheet names and each sheet's size in one readable comparison, so that a failure shows the full actual value and both dimensions are always covered.

The test helper `XlsBook` wraps freexl. It has `sheetCount()`, `sheetName(int)` and `select(int, unsigned*, unsigned short*)`. The last one makes a worksheet active and fills in its row and column counts. In `xlsMoreRowsThanASheet` and `workbookSheetsAndLooks`, each test declares local `rows`/`cols` variables and then runs QCOMPARE on the count, on every name, on rows and on cols in turn. If the count is wrong, the test stops there and never reports which names it found. If a dimension is wrong, the message gives only that number. On the second sheet both tests call `select` and check `rows` but never look at `cols`, so a wrong column count would pass unnoticed.

My plan is to add two small helpers to `XlsBook` that turn the structure into values QCOMPARE prints well. The first builds a QStringList of all sheet names by looping up to `sheetCount()` and calling `sheetName`. A single comparison against a literal list then covers both the count and the order. On failure QTest prints the two list sizes or the first entry where the lists differ, so an extra, missing or misnamed sheet is flagged straight away. The second selects a sheet and returns its size as a "rows x columns" string. If the select fails it returns "none" instead of returning a bool with out-parameters. That keeps selection and size checking in one line, and because the string always carries both dimensions, the column check on the second sheet can no longer be left out. I prefer this to adding QVERIFY messages to the existing asserts: the callers stay short and the output names what was found.

I keep `select` as it is, since other code in the file may still use it. I also leave the cell and text checks that follow each selection alone. They rely on the active sheet that the new helper sets, just as before. The names loop casts between unsigned and int because `sheetCount()` is compared against unsigned literals and `sheetName` takes an int. A failed select giving "none" cannot match an expected "R x C" string, so that case still fails clearly.

For `xlsMoreRowsThanASheet`, the first sheet is expected to be "kXlsMaxRows x columns", built with `arg()`. The second sheet is "101 x columns". That sheet now also asserts the column count, which I expect to match because the split sheet carries the same columns. In `workbookSheetsAndLooks`, the template sheet is "1 x 3". The notes sheet is "3 x 2", which adds a column assertion that was not there before. Its two columns should agree with the cells the test already reads at columns 0 and 1, but I should confirm that freexl reports exactly 2 for that sheet.

The rewritten tests have to pin down the exact ordered list of sheet names, including the Chinese names compared as UTF-8 QStrings, and both dimensions of every sheet they open. All existing cell-level expectations stay unchanged.